The filter's cutoff tolerance, "CutoffLevel" in the profile's Filter section, is loaded exactly as written. A hand-edited value can be NaN, infinite, or outside the panel's range. A NaN never compares equal to the designed copy, so the filter is redesigned on every block. Values out of range are taken as they are. The loaded tolerance should always be one the panel can show.

Right now DigitalFilterSettings::LoadProfile puts whatever GetProfileDouble returns for "CutoffLevel" into m_dCutoffLevel, with 1.0 as the default. A NaN from the ini survives this. Because NaN never equals anything, the check that compares these settings with the copy the filters were designed for never matches, and a redesign happens on every block. Infinities and other values outside the panel's range also get through unchanged. I'll treat NaN, including "-nan", as "no number" and give it the default of 1.0. Every other value I'll std::clamp to kMinCutoffLevel and kMaxCutoffLevel. Clamping has to come after the NaN check: clamp passes a NaN through unchanged, because every comparison with it is false, so NaN needs its own branch. Clamping maps inf to the maximum and -inf to the minimum with no extra code.

The test goes in the settings test file. It writes each text into a temporary profile and loads it. The expected levels pin the bounds at 0.1 and 2.0. The rows are "nan" and "-nan" giving 1.0, "inf", "1e300" and "2.5" giving 2.0, and "-inf", "0" and "0.05" giving 0.1. A row of 0.15 checks that an in-range value passes through unchanged.